Opening a large PNG at a reduced size still makes the toolkit's reader decode the whole full-size picture first and only then shrink it. For very big PNGs this costs a lot of memory and time. Reduced-size PNG loads should avoid ever holding the full-size image.

Right now `load` asks the `SizeChoice` callback for a target size, bounds it by the file size and by a minimum of 1×1, and calls `reader.setScaledSize` whenever that differs from `result.fileSize`. The old comment already admits that readers unable to decode at a smaller size decode the whole picture and scale it down. The toolkit's PNG reader is one of those, so a huge PNG is held in memory at full size just to produce a thumbnail. I want a PNG path that reads one row at a time and scales as it goes; I'll put that in a separate `PngScaled::read(QIODevice*, QSize)`.

I only take this path when a reduced size is needed and `reader.format()` is "png". Other formats keep the `setScaledSize` path. The reader has probably already consumed header bytes, so I remember `file.pos()`, seek to 0 for my decoder, and return as soon as it gives a non-null image. If it fails, I seek back to the saved position, and if it or the seek to 0 fails I fall through to the toolkit reader with `setScaledSize`. That keeps odd or unsupported PNGs loading as before.

Tests should cover these cases:
- a large PNG loads at exactly the requested size;
- a PNG my decoder rejects still loads through the fallback;
- full-size loads and non-PNG loads are unchanged.